Two browser-pipe tests, the one where another program of the user's talks on the pipe and the flooding-connection test, each repeat the same setup by hand. Each opens the pipe as a client, starts collecting the answers, and declares a small local struct whose only job is to cancel the pending read before the collector is joined. The duplication is easy to get wrong: if the cancel guard is left out or declared in the wrong order, a failing test can hang on teardown. I want one shared way to be a client on the pipe, so every such test gets the cancel-before-join teardown without having to remember it.

Today both tests call CreateFileW on win::BrowserPipeName() with read/write access and FILE_FLAG_OVERLAPPED, hold the result in a ScopedHandle, and assert that it is valid, streaming GetLastError() into the failure message. They then build a FrameCollector on the handle and declare a local CancelReads struct whose destructor calls CancelIoEx. The guard only works because of declaration order. It is declared after the collector, so it is destroyed first, and the collector's outstanding read is cancelled before the collector is joined. Otherwise the join would wait on a read that never finishes whenever a test bails out early. That ordering rule lives only in a comment in the first test, and the second test copies the code without it.

I want a small PipeClient class in the test file, placed before the first test that uses it. It owns the ScopedHandle and the FrameCollector as members, declared in that order. The collector is constructed from a handle that already exists and is destroyed before the handle closes. The destructor body calls CancelIoEx on the handle. A destructor body runs before any member is destroyed, so the cancel always happens before the collector's join, and the ordering is guaranteed by the language rather than by where a test writer happens to put a local. I'll delete the copy constructor and copy assignment, since the class owns a handle and a running reader. I'll expose IsValid, Get and a reference to the collector.

I could instead fold the cancel into FrameCollector's own destructor. But that class is probably used elsewhere, including on handles the test does not own, and changing its teardown has a wider reach than I want. A helper that only builds the handle would still leave the guard to each caller. A class that owns all three concerns is the smallest fix that removes the ordering trap.

Inside the tests I'll keep the bodies almost untouched. A local HANDLE pipe from client.Get() and a FrameCollector& answers from client.Answers() let the later code keep its names. Only the places that said pipe.Get() become pipe: the send lambda, the ownership check, the WriteFile call and the GetOverlappedResult call in the flood test. The ownership check with win::OwnerSidText stays in the first test, now on the raw handle.

There is a change in order I have to weigh. Before, the validity assertion ran before the collector was built. Now the collector is built in the constructor, possibly on an invalid handle, and the assertion follows. I still need to look at how FrameCollector behaves when its first read fails on INVALID_HANDLE_VALUE. It should end its thread promptly rather than spin or crash, and CancelIoEx on an invalid handle should simply fail. The assertion also loses the GetLastError() text. By the time IsValid() is checked, other calls have run and the value may be stale, so dropping it seems acceptable. Keeping the error code inside the class is an option if diagnosis suffers.

No new test is needed. The two existing tests should pass unchanged: the stranger is answered but never decided for, and the flood of requests all come back in order with nothing lost. The real check is that a failing assertion partway through either test still ends without hanging in teardown, because the client cancels its read before the collector is joined.